The money journal and the document journals filter their lists the same way: a date range from dat_begin to dat_end, and an optional find_win search over a few name and note columns. Each list builds this filter itself, so the two copies can drift. I want one shared definition of the journal filter, with both lists returning exactly the rows they return today.

Today listMoney builds a SqlConditions by hand. It adds the inclusive range on m.docdate, using the two dates formatted as ISO. It runs find_win through ContainsPattern, and unless the result is just "%" it adds an OR of three LIKE ... ESCAPE '!' tests on ki.upname, kp.upname and m.upprim. listDocs does the same on d.docdate, k.upname, s.upname and d.upprim. The one difference is that it wraps k.upname in COALESCE. I will move this into one helper that takes the context, the date column and the list of search columns. That way the parameter names, the escape character and the rule that an empty search adds nothing live in one place. In listDocs the result must stay mutable, because access.LimitList still appends store limits to it. In listMoney it can be const. With the helper in use, this file probably no longer needs search_text.h.

The COALESCE needs care. Inside an OR in a WHERE clause, a NULL from k.upname LIKE ? acts the same as false, so passing the bare column probably keeps the same rows. I still want to confirm that the helper does not negate or reshape the expression. Tests should pin down several things. Both date bounds are inclusive. An empty find_win filters nothing. A match in any one of the three columns is enough, including documents whose counterparty is null. Search text containing % or ! is matched literally.